The settings-screen tests still set up the amplifier through the old free globals: online flag, amplifier types, current channel, channel count and parameter image. The amplifier's state now lives in its own system image, so these fixtures prepare one place while the model under test may read another. Each fixture should set the type, online state and channel on the amplifier the settings model actually uses. Tests should then check the state that model reaches.

Today the fixture's open() writes gLngOnline, gAryAmpType, gIntCurCh, gTypParamImage and gDblChCount as plain globals, calls fnkLoadDefaults on plainLink.amp(), and then builds a CfgModel from access. TearDown resets gLngOnline and gTypParamImage the same way. Those names now belong to lnk::SystemImage, reached through plainLink.amp().image(). So the includes of link_state.h and param_image.h give way to system_image.h, and every write goes through that image. gAryAmpSubType and gStrDecimal stay globals, so they are left as they are.

The catch is that the model is built from access, not from plainLink. fnkLoadDefaults fills plainLink's image, but the model reads its own amplifier's state. I could point the model at plainLink, but the sibling fixture takes the other route. It prepares the loaded image on plainLink, runs the defaults there, and then copies it whole into access.systemImage. I'll do the same here so both fixtures behave alike. The copy must come after fnkLoadDefaults and after gDblChCount is set, or the model sees half-prepared state.

A small image() helper that returns access.systemImage keeps the tests short. It also makes plain which state the assertions read: the model's copy, not plainLink's. Tests that poke settings after open() must go through image(). Edits to plainLink's image after the copy no longer reach the model. The tests should still show that the model sees the chosen type, the online or offline flag, and channel 1 after open().